The C++ sources are formatted inconsistently. Some functions wrap their signatures and calls at a narrow width, while nearby code already runs much wider. Constructor initializer lists are packed several to a line. In one test file the includes are out of order. Review noise comes from this: every edit tempts people to rewrap lines by hand, and diffs fill with whitespace churn. I want the whole tree brought to one mechanical formatting style and kept there by the formatter, with no change to behaviour, so that future changes show only real edits.

In this file, three signatures are wrapped early: `sample`, `tslip` and `vslip`. The length check at the top of `vslip` and the per-sample call that fills `rate` are wrapped the same way. Yet the `SlipCurve` constructor's initializer list already runs far wider, packing `am_`, `six_td_`, `tb_`, `tr_`, `ts_` and the rest onto three lines. So the file mixes two widths. The other files show the same thing: `to_chars` calls, `put_fixed_scaled`, and a `kDecades` line that is longer than everything around it. This looks like code written by hand over time, probably against different editor settings, not a single rule.

What I want is for the formatter to own layout. One consistent column limit, probably the wider one that much of the code already reaches, lets signatures like `vslip` pack more parameters onto each line. Lines that still exceed the limit, like the `kDecades` assignment or the `rounded` computation in `fixed_scaled`, break after the `=` instead. For constructor initializers, I prefer one member per line once they don't fit on one line. In `SlipCurve` that makes it easy to check the order against the member declarations, and later additions then show up as one-line changes. In the test file, the includes get sorted, standard headers and project headers each in their own alphabetized block. Lambdas with several statements, like the `with(...)` cases in the refusal test, get expanded onto separate lines. Single-statement ones stay inline.

The alternative the code invites is to pick the narrow style from `sample` and `vslip` and rewrap everything down to it. That would touch far more lines and make the dense test tables and long ternaries harder to read. Moving the narrow spots up to the wider style is smaller and matches what most of the code already does. Hand-formatting is the other alternative, and it is what produced the drift, so I want the formatter's output taken verbatim. That includes choices I might not make by hand, such as lining up the trailing comment after `const int exponent = s.exponent - 1;` with the one on the next line.

This must be a pure whitespace and ordering change. Nothing about comparisons, argument order or evaluation order may move. The `nt > ndt` check, the stage conditions in `sample`, and the order of the `SlipCurve` initializers all stay as they are. Reordering includes is the one step with any semantic risk, if some header depended on an earlier one. I still need to confirm that each header in the test file compiles on its own in the new order.

Other files go through the same pass in the same change, so the tree ends up uniformly formatted rather than half done. The formatter's configuration has to live in the project, so every contributor and any CI check gets identical output.

For testing, the existing suite should pass untouched, since no logic moves. The useful thing to pin down is formatting itself: running the formatter over the sources should leave every file unchanged. A check that fails on any difference keeps this from drifting again.